The catalogue and the place list each carry their own copy of the same binary file I/O. The read path loops on QFile::read until the requested byte count is met. The save path opens a QSaveFile, writes the records, cancels on a short write and commits. Because the two copies are near-identical, a fix to one can be missed in the other. I want a single shared implementation of "read this many bytes fully" and "atomically replace a file with these bytes". Both loaders and both savers should keep their current results and error messages.

Today LoadCatalogue reads into the slots after index 0 with a manual loop. The loop keeps calling file.read until done reaches bytes, and it stops early on a zero or negative return. SaveCatalogue opens a QSaveFile in WriteOnly mode. It writes only when bytes > 0, calls cancelWriting if the write comes up short, and relies on commit() to flush and rename over the old file. Each failure path copies errorString into the result. LoadPlaceList and SavePlaceList repeat the same loop and the same QSaveFile sequence almost word for word.

I plan to add a small platform helper with two pieces. The first is a readFully(file, target, bytes) that returns the byte count actually read, so callers can keep their "done < bytes means error" check against file.errorString(). The second is a writeWholeFile(name, data, bytes) that returns an ok flag and an error string. A bare bool would drop the message the result structs carry, so returning the pair keeps it. Each saver then maps that pair onto its own SaveResult or PlaceFileSave. The QSaveFile include moves out of both files and into the helper.

The edge cases need to hold exactly. A zero-byte save must still open and commit, leaving an empty file, which means skipping the write but not the commit. A short write must cancel so the old file survives. A failed open or commit must report the error string. On the read side, a truncated file must return a partial count and not loop forever. Tests should cover a round-trip save and load, a zero-count save, a truncated file that sets the load error, and an unwritable path that yields ok false with a non-empty error.